`quillon generate` gives users no say over what happens when the source file it writes to has been edited since Quillon last wrote it. Users want to choose between keeping the file untouched (the default), replacing it with `--force`, or merging their edits with the project's changes with `--merge`. The two must not be combined, and the error messages should point users to these choices.

Today the `Arguments` constructor handles flags in their own branch, separate from value options. A flag name is looked up in `flags`, rejected if it carries `=`, checked against a separate `m_flags` map for repeats, and recorded there. Only names that are not flags fall through to the unknown-option check and the `m_options` repeat check. That works for the single `--lpi`, but `generate` now needs `--force` and `--merge` as well. I would rather not keep two maps and two copies of the "given twice" logic. I will store a flag in `m_options` with an empty value and drop `m_flags`. Every option then passes the same unknown-name and repeat checks, and the `=` rejection applies only to flags. `flag()` in the header becomes a count on `m_options`. I also rename the parameter to `flagOptions` and update the header comments to use `--force` as the example.

One side effect is that `option()` on a flag name will probably return an empty string rather than nothing. That needs a look, though callers should use `flag()`. Tests should pin down the following. `--force` sets the flag. Giving `--force` twice and giving `--force=x` are usage errors. An unknown name is still rejected. `--force` with `--merge` is rejected by `generate`. `--lpi` keeps working.